Computing a statement digest costs too much per word. Every word the splitter finds costs its own indirect call into the digest builder. The builder's quick path is only taken once the statement's kind is known and no table name is being looked for. Until then, every word, including the leading keywords and the FROM list, goes through the slow general path. Short words are also folded to lower case one byte at a time. Digesting is on a hot path, so it should be noticeably cheaper per word. The normalised text, kind and table list must stay byte-for-byte what they are today.

Today `WordSink` calls `DigestBuilder::take` once per non-blank word, and `take` calls `add`. `add` folds the word with `fold`. Then it tries `add_plain`, but only when `plain_` holds, which requires `kind_done_`, `want_ == Want::none`, no held sign and no pending ";". Every other word goes through `add_word`, which calls `follow_kind` and `follow_tables` and keeps `word_before_` as a whole `FoldedWord`. So the start of every statement and every table list runs the slow path. Each word also pays for the call and for members being reread after every char store into `out_`.

I'll batch the words in the sink, up to 128 per call. The sink then holds state, so it has to be passed by reference and flushed after `scan_statement`, before `finish`. `DigestBuilder::take` then gets an array and runs one loop, `add_words`. That loop keeps `out`, the room limit, `last` and the open group in locals, and hands them back to the members around any word it passes to `add`. I could instead widen `add_plain` to run `follow_kind` and `follow_tables`. But that keeps the per-word call and the member reloads, and those are the cost I'm after. Since the kind and tables are now followed inline, `plain_` only needs to mean "no sign or ';' held back", and it can start true. `follow_kind` moves out of `add_word` into `add`, so it still runs once per word on either path.

For folding, a word of up to 16 bytes can be read with two 8-byte loads, lowered in bulk and masked by its size. That is only valid when 16 bytes from the word's start lie inside the statement. `reset` therefore takes the `sql` pointer and records a range from the statement's start to `length - kLongest` past it, or 0 when the statement is shorter than 16 bytes. Words whose text comes from the action table, not from the statement, fall outside that range and still use `fold`. So does anything near the end. Words longer than 16 bytes go through `add`.

Several cases must still go through `add`:
- quoted names and `U&` names, found by their first byte through `kOpens`;
- bind variables and "?", since every operand but a plain name takes the slow path;
- a ";", and a "+" or "-" that may belong to a number;
- a ")" closing a group of literals alone, left to `emit_close`;
- any word once `out` passes the limit.

A `bad_alloc` from `groups_.push_back` inside the loop is caught in `take` and sets `failed_`. `take_over` also treats a failed builder as not plain. To shrink what each word stores, `word_before_` becomes the first eight folded bytes plus a size. Its only reader is the `kUpdateOfAClause` check, so I still need to confirm every word in that set fits in eight bytes. I also need to check that the literal and "(" blank rules I inline (a blank unless after nothing or "(") match what `blank_between` decides for them.

Beyond the header, other pieces have to change with this. `WordSink` becomes a batching class with `flush`. `split_into_sink` and `SplitScan` hold it by pointer or reference. The digest entry point passes `sql` to `reset`. `add` becomes private.

Tests should pin the output to what the per-word path gives:
- statements shorter than 16 bytes, and words ending within 16 bytes of the end;
- more than 128 words, with a sign and its number on either side of a batch boundary;
- table names and aliases, including comma lists after FROM and "TABLE IF";
- UPDATE after FOR or OF;
- quoted and `U&` names, "?" and bind variables;
- nested groups of literals only;
- a held ";";
- the mixed-case folding of 9- to 16-byte keywords.